The benchmark programs take positional arguments but give no help. Running one with --help, or with too many arguments, quietly runs a long benchmark or ignores the extras. Each bench should print its usage and purpose when asked and reject bad invocations.

Today this watch-complication bench's main reads argv[1] through std::atoi, falls back to 41 runs, and clamps the count to at least 2 with std::max. Every other argument is ignored. A user who types --help gets atoi's 0, which is clamped up to 2, so a full timing run starts instead of an explanation. The same gap exists across the bench directory. I want one shared helper that every bench calls first, so the wording and exit behaviour match everywhere, rather than copying an ad-hoc argv check into each main.

The helper, checkArguments in bench/BenchUsage.h, takes argc, argv, a synopsis such as "[RUNS]", a one-line description, and a maximum positional count (1 here). It probably returns an optional exit status, which main returns when it is set. The description has to match the real defaults: 41 runs, at least 2. After the check, the parsing stays as it is. The other benches get the same treatment. Zero-argument mains gain argc and argv. The scenario bench needs an unbounded extra count. The card-list bench's --job child path must be dispatched before the check. Tests should pin down that --help exits cleanly with the usage text, that a surplus argument fails, and that a plain RUNS value still proceeds.